The update file names on the card (the font file, companion file, update log and the QR40 code-file pattern) are spelled out separately in the camera module, the sweep, the harness and the serve page. Because of that they have drifted apart. The serve page treats code-file names case-insensitively, but the camera does not. These names should be defined once so that every tool sees the card the way the camera does.

In RunSweep, once the reference install succeeds, the code loops over the literals "SYSTEM/UPDATE.CAM" and "SYSTEM/UPDATE.CRS" and adds to plan.updateFiles any that the card holds. Those strings repeat what the camera module keeps as "/B/SYSTEM/UPDATE.CAM" and "/B/SYSTEM/UPDATE.CRS", only without the drive prefix. If either side changes, the sweep silently stops counting those files. I am moving the names into a shared package/update_set.h. The entries are drive paths such as kCamFilePath and kFontFilePath, with OnCard to strip the drive part for card-relative lookups. I prefer this to also defining card-relative constants, because then each name exists in exactly one form. OnCard probably returns a view, so I build a std::string before calling plan.card.File and push_back.

The same header has to serve AskCamera, the log recorder and watchers, GetInstallerFilenames and serve's CardFileKind. In CardFileKind, the EqualsNoCase check gives way to the camera's own IsCodeFileName. A test should pin down the case rule: "QR40V110.BIN" and "QR40.BIN" are code files, while "qr40x.bin", "QR40X.bin" and "QR4.BIN" are not, and "update.log" is "other".